Reading a given IBAN is slower than it should be. Each character goes through several comparisons, and the length is stored again on every step. Checking a million IBANs should cost little more than converting a million accounts, so this matters for bulk checks. The result must stay the same: small letters read as capitals, blanks dropped, any other character means no IBAN.

Separately, callers need a cheap way to tell whether pasted text has the shape of an IBAN, valid or not. After blanks and a leading "IBAN" are dropped, that shape is 15 to 34 letters and digits: two letters, then two digits.

Today `readIban` handles each character with a chain of tests. It checks for a blank, then for a small letter to turn into a capital, then rejects anything that is neither a digit nor a capital. It checks `given.length` against `kLongestIban` and writes through `given.length++`. Because the characters are written as `char` into the same struct, the compiler probably cannot keep the length in a register and stores it on every step. Both costs add up when reading in bulk.

I want one lookup per byte. I'll build a constexpr 256-entry table, `kReadAs`. It maps digits and capitals to themselves, small letters to their capitals, a blank to a blank, and everything else to 0. I index it through `std::uint8_t`, so UTF-8 bytes of 128 and above never produce a negative index; they map to 0 and reject the text, as before. `<cctype>` functions are not a good fit here: they depend on the locale and still branch.

The length becomes a local counter that is written into `given.length` once, after the `kShortestIban` check. Blanks are skipped before the length test, so trailing blanks after a full-length IBAN are still fine, as they are now.

The shape check reuses `readIban`. That already rejects bad characters and lengths outside `kShortestIban` to `kLongestIban`. On top of that I only test that the first two characters are capitals and the next two digits. Indexing `electronic[0..3]` is guarded by the `Reading::NotAnIban` test, which comes first in the condition. The header needs the declaration and its comment.

Tests should pin down a few cases:
- lowercase input reads the same as uppercase;
- a non-ASCII byte is rejected, and so is a stray symbol;
- blanks are ignored;
- the boundary lengths are accepted and one over or under is rejected;
- the "IBAN " prefix is dropped;
- an IBAN with wrong check digits still has the shape, while text starting with digits does not.